Stopping the disk threads is written out twice: once when a read sequence ends early with chunks left unread, and again when the handle shuts down. Both copies cut the remaining read plan and then keep opening a worker's gates until its thread can be joined. The shutdown copy also runs a separate pass that waits for every thread to report it has finished before the join pass starts. The copies have already drifted in form. I want one shared way of ending these threads, so that both paths behave the same, the join logic can be read in one place, and no thread can hang waiting on a buffer.

Right now finish_read_sequence and shutdown_workers each do the same two things by hand. First, when chunks are left unread or the handle is shutting down, they store 0 into worker.read_stripes and into every device's read_tail. Second, they loop on pthread_tryjoin_np, calling wake_all_gates and sched_yield until the join succeeds, and then set worker.thread to kNoThread. shutdown_workers adds a pass before the join that opens every worker's gates until each live thread's finished flag reads 1. After that it runs a second tryjoin loop per worker, with a comment saying a read-mode thread may still finish its stripe.

I will pull these into two helpers. cut_read_plan takes the worker and a device count. The count has to be a parameter because the two callers bound the device loop differently: finish_read_sequence uses worker.device_count, while shutdown_workers uses devices_ready, since some devices may never have been set up. join_opening_gates wraps the tryjoin/wake/yield loop and resets worker.thread itself. That reset matters for finish_read_sequence. Its plain pthread_join branch, taken when nothing is left unread, now needs its own assignment of kNoThread, because the shared assignment at the bottom of the loop goes away.

The main judgment call is dropping the finished-flag pass in shutdown. A successful join already means the thread has exited, so it has passed its drain in write mode or finished its stripe in read mode. Waiting on finished first adds nothing to what the join guarantees. Keeping the flag pass would also keep two different wait conditions for the same goal. One thing does change: the old pass opened the gates of all workers in each round, while the join now opens only the gates of the worker being joined, one worker at a time. I still need to check that a disk thread never waits on a gate that belongs to another worker. If one did, joining in order could stall. I also need to check whether finished is still read anywhere after this.

The store to stop stays in the shutdown loop after the read plan is cut, in the same order as before, so a thread sees an empty plan before it sees stop. Along with this, the chunk-count check in the transfer code is also being shared. That is separate from the thread handling and changes nothing here.

Tests should cover three cases. In the first, a read sequence is abandoned with chunks unread while a disk thread is blocked on a gate, and finish_read_sequence returns. In the second, shutdown runs while write-mode threads still have buffers to drain and while a read-mode thread is partway through a stripe, and it returns without hanging. In the third, after either path every worker.thread is kNoThread, so a later shutdown does not try to join a thread that has already been joined.